The terminal downloader always prints a status line, passing notes and the program's history messages. Scripts and cron jobs that run it need a quiet mode, in which only what failed reaches the output. That way their logs stay short and any failure is easy to spot.

Today ConsoleOutput writes three kinds of chatter unconditionally. setMessages echoes the newest history message unless it is a repeat or empty. status redraws or reprints the job's status text, and on a terminal it returns early only when the text is unchanged and already on screen. note prints passing notes, throttled for series. Failures go out through line(), so quiet mode must silence exactly those three paths and leave line() alone. I am adding a quiet_ member with setQuiet and an early return in each of the three. Filtering by message kind anywhere else would mean touching every caller.

The main window sets quiet through setJobOptions. Its own informational lines, such as "continuing job", need their own check there because they go through line(). One edge case: in quiet mode the status line is never drawn, so statusOnScreen_ stays false and nothing is left to erase before a failure line. A test should check that quiet mode prints only the failure lines and no status line, notes or history messages.